The thread-dispatch type that the transfer code, both main windows, the Win32 controls and the unhurried-request streaming all hold is named after the window. Nothing it does is tied to a window. It is an ordered request queue run by its owner thread. The name should say that in every user and comment, so readers stop assuming a window dependency.

Today the transfer class TClassMultiElementEx_24E8DC0 keeps a WindowDispatcher& dispatcher_. It takes its turn_ through WindowSafeLock so that while it waits it can still serve requests queued for the owner thread. The same dispatcher is shared by UnhurriedRequests, which uses postWithoutWake, wakeOwner, isShutDown and runPending, and by the Qt and Win32 MainWindow and the controls, which use onWindowThread. What it offers is generic queue-and-owner behaviour, so I am renaming it to RequestQueue, the lock to OwnerSafeLock, and onWindowThread to onOwnerThread. Members and parameters become requests_ and requests.

This is a rename only. No ordering, locking or waking behaviour changes. The lock still has to serve pending requests while it waits for turn_, or release() and tick() could deadlock against the owner thread. Every include, accessor and comment that says "dispatcher" has to follow, and other users of the old header probably need the same update. The existing transfer and streaming tests should pass unchanged. I still need to confirm that nothing else spells the old names.